Typing a new left or top value into the position boxes only moves the one selected object. When a guide line is selected, nothing happens, and the boxes do not show where the line moved to. Also, when the program writes a position into a box that still has focus, a later edit moves from a stale value. The boxes should move whatever the canvas has selected, show the resulting position, and measure each edit from the value currently displayed.

Today PositionBar::commit always calls nudgeSelection with the zoom percent. That helper moves only the single selected object. Afterwards the bar refreshes the property panel, or falls back to showCurrentObject, and both write out an object's corner. A selected guide line therefore never moves, and nothing ever writes its position back. Separately, the hooks that show a position (in MainWindow and in fillPanelHost) set the box text directly and leave the "tag" property alone. An edit that started earlier then commits against the old value and produces the wrong offset. I'll add a show(left, top) method on the bar that skips an empty text and clears the tag of each box it writes, and point both hooks at it.

For the move itself, I'll add optional nudge and showSelection callbacks that MainWindow wires to the controller, which knows whether the selection is an object or a guide line. If nudge is unset, the bar keeps its own object-only move. showSelection runs after the panel refresh because the panel has no page for a guide line. Tests should cover: moving a guide line through the boxes and reading back its new position; an empty text leaving its box untouched; and an edit in a focused box starting from the newly shown value.